People who upgrade lose their setup. Older versions wrote the settings file in other keys: settings/edition, settings/casts, session/last_entry, window/geometry and the window splitter states. The current version reads only its own kept group, so on the first start after an upgrade the edition, the casts setting, the last entry and the window layout go back to defaults. The first start should take up those old values quietly, with no message. After that, the file should be written in the current keys.

In `MainWindow::restore_state` I read the kept group's child keys into `pairs`, as name and string, and then add the pane text. The pairs are probably handed to the session to restore from. A file an older version wrote has no kept group at all. The pairs come out empty, and everything the user had set falls back to defaults.

The fix belongs where the pairs are gathered. If the kept group gives nothing, I look up each old key and add it under the name the session already knows: edition, casts, entry, window.geometry, window.side_splitter and window.main_splitter. The restore code after that stays as it is, and there is no second reading path to keep in step. The old file stored the geometry and splitter states as raw byte arrays. The kept pairs are strings, so those values get base64 encoding, which is probably what the current writer uses for them. This needs a look. Casts was a bool, so it maps to "1" or "0". Any key that is missing is skipped. I only fall back when `pairs` is empty, so a file that already has kept keys never mixes in stale old ones. Writing happens through the session's own keys, so the next close leaves no old-style keys behind. I still need to check that closing really drops the stale group.

The test writes an old-style file using a real geometry and splitter state from a started window. It then checks that the edition, casts, entry, window size and splitter sizes all come back, and that nothing is said at start. After a close, settings/edition is gone and kept/entry holds the entry.